The office has no way to open the driver line-up (Form19) or the driver market (Form20). Without them, a player cannot see or rearrange their drivers, renew contracts, or sign new ones. Both screens should be reachable from the office like the other management screens.

The shell's ScreenRows table maps each ScreenId to its form name, its kind and a factory. Among the office entries there are only OtherTeams (Form6) and PoolCoupon (Form34), which is raceWeekOnly. The driver models live in management/DriverLineup and management/DriverMarket, and the Qt side gets DriverLineupWidget and DriverMarketWidget, registered in WidgetRows under ScreenId::Drivers and ScreenId::DriverMarket. But the shell itself cannot build DriverLineupScreen or DriverMarketScreen until they have rows here. So I include both headers and add two K::Screen rows next to the other office screens.

I leave off the raceWeekOnly guard. Hiring and managing drivers should probably be possible in any week, and I still need to confirm that with the design. A test should check that Drivers resolves to Form19 and DriverMarket to Form20. It should also check that the factory builds the right model type, and that every ScreenId with a widget row also has a shell row, so the two registries stay in step.